A JSON document holding the number "-0" is read as a whole, unsigned 0. It is accepted where a size or count is expected and written back as "0", losing its sign. "-0" should mean the same signed number as "-0.0" for every reader of the parsed tree or its text.

The reader in `parse_json_document` hands "-0" over as a signed integer equal to 0, and the tree writes that back as "0". Two places patch around this. `whole_number` accepts a signed 0 as the count 0. `TreeBuilder::number_integer` routes a 0 to `number_unsigned(0)`. So "-0" ends up passing as a size in both. Fixing it at each consumer keeps the mistake alive. I would rather turn it into -0.0 once, right after parsing, so the tree holds a float and dumps it as a signed number. Then both patches go: `whole_number` rejects anything that is not unsigned, and `number_integer` always yields `negative_integer`. Whether that kind is right for a SAX-fed "-0" still needs a look.

The parse callback runs for every value. I only install it when the text contains "-0". Strings or numbers such as "-0.5" can also trigger it, but they only pay the cost, because the callback changes nothing but a value event holding a signed integer 0.

Tests should check that "-0" parses to a float with the sign bit set and that `whole_number` refuses it. They should also check that "0", "-0.5" and a string "-0" come through unchanged.